The explorer can only show a solid closed up. Users want a key that opens the shown shell out flat into its net and folds it closed again. The motion should be animated over a short, fixed time, so the fold can be watched and understood rather than jumping.

The explorer has actions for choosing solids, cycling display options, spinning, morphing and showing counts, but none that lays the shell out flat. I add ToggleUnfold to the ActionId list, between ToggleInfo and the turn actions, because the action table and applyAction key on that list. The morph already drives its motion from elapsed time through a seconds constant, so I follow that pattern with unfoldSeconds = 2.0. That is the time for a full fold open or closed, and the tick code can scale each step by elapsed milliseconds divided by that constant. Frame-counted steps would make the speed depend on the timer rate.

In the other files, the action toggles netOpen, and Reset clears both unfold and netOpen. A timer moves unfold toward 0 or 1 and clamps it there. A test should pin that u flips netOpen and that Reset returns both unfold and netOpen to zero and false.